The client's web views show the generated pages straight from the file system, and the only custom URL schemes are the pseudo-link words. Generated pages, and the style sheets, scripts and pictures they use, should be served from the page folder alone. Only the client and pages of that folder may read them; remote pages must be refused. Both kinds of scheme should be set up through one registration step and one install step.

Today this header declares two functions. RegisterPseudoLinkSchemes runs before the QApplication exists and registers the pseudo-link words as schemes. InstallPseudoLinkHandler runs afterwards and installs a handler on the default profile that answers "not found". WebView::Navigate loads generated pages with QUrl::fromLocalFile, so any file is reachable that way. I want the pages served under a page-folder scheme instead, with host and path, and with reads limited to that folder. Adding a second pair of register and install functions would make every caller remember four calls in the right order. So I merge them into RegisterUrlSchemes and InstallUrlSchemeHandlers, and I put the handlers on the profile every view uses. I word that as "the profile every view uses" rather than the default profile, because startup now also prepares engine processes.

The callers have to be renamed: the startup code and the end-to-end and other web-engine tests that use BeforeApplicationHook. CurrentAddress has to turn a page-scheme URL back into a file path. The tests should pin down a few things. Pseudo-links still reach the navigation through new-window requests. Files outside the folder are never served. A remote page that asks for the scheme is refused.